The fast path in `pushedWhileBusy` reads the pipe's attention state before it checks whether the mutex looks held. Usually the mutex is free and the function bails out anyway, so that first read is wasted work. The usual case should be settled with the cheapest, most decisive test first. Behaviour must not change.

Today `pushedWhileBusy` returns false if `attentionOf(*pipe)` is nonzero or if `mutexSeemsBusy(pipe)` is false. Only after both tests pass does it push to the inbox. The comment says that in the false case the caller takes the mutex itself. I expect the mutex usually looks free, and then the attention read does nothing useful. Reordering the disjunction so `mutexSeemsBusy` runs first means the common case ends after a single check. I'll also put a short comment next to it saying the common case is tested first.

The result is the same whichever side of the OR runs first, as long as neither read has side effects. `seemsLocked` and `attentionOf` both look like plain reads, but I should confirm that. Both are only hints, and the Dekker pairing is handled after the push, so changing the order of two racy reads should not affect correctness. A test should check that the function still returns false when the mutex is free, returns false when the mutex is busy and attention is set, and pushes only when the mutex is busy and the pipe is quiet.